The image header's comments say receipt images are downloaded and stored in "the program directory". Images now go to a separate, writable program directory, so the wording misleads anyone reading about where downloads and BMPs land or which disk fills up. The comments should name the right place.

This header only describes where images go; it holds no path logic. Three comments say "program directory": the file's opening description, the note on ImageDownloadLimits about a huge answer filling the disk, and the comment on ImageFetcher::download. Downloads probably now go to a writable location that differs from the install directory, so "program directory" points readers at the wrong folder. I will change each comment to "program write directory" to match the term the code that resolves paths probably uses. I am not renaming any function or member here, because download() and the path accessors keep the same meaning. The fix is small, but readers rely on these comments to find leftover files and to judge disk use.

I still need to look over the implementation file and any other comments or log messages that mention the program directory, so the wording is the same everywhere. No test is needed, since only comments change and nothing in the build depends on them.